The tests for rebasing a conditional-format formula onto its cell check the 1,023-character limit only loosely. The long formula that should be left alone has no reference to rewrite, and the growing formula sits well under the limit as read, so neither lands on the exact edge. Nothing checks that a 1,023-character result is still rewritten, that a 1,024-character formula is refused even when rewriting would shrink it, or that Excel 12 is the first version that rewrites. I want cases on both sides of each of these limits, so that an off-by-one or a wrong version check fails the tests.

`RebaseFormula` takes a formula, the cell, the `appliesTo` range and the Excel version, and returns either the rewritten formula or the formula as read. The current "cannot rebase" cases are loose. `longFormula` is "=" followed by 1023 ones, which contains no reference at all. `growing` repeats "+A1" while it stays under about 1000 characters as read. The second case probably fails only because the rewrite grows past the limit somewhere above 1000. Neither pins the exact limit, nor which length the limit applies to.

I want exact lengths, and I want the limit checked on both the read length and the rewritten length. On the accepting side, "=$A1000+" plus 1015 ones is 1023 characters as read and shrinks when rewritten, and "=A1+" plus 1017 ones grows to exactly 1023 characters. Both must be rewritten. On the refusing side, "=$A1000+" plus 1016 ones is 1024 characters as read. It would shrink once rewritten, yet it must be left as read, so the limit applies to the input as well as the output. Its `appliesTo` becomes $A$1000 so that the reference is really rebased; otherwise the case would not test the limit. "=A1+" plus 1018 ones is 1022 as read and 1024 once rewritten, so it must also be left alone. Together these fix the limit at 1023 characters, inclusive, on both sides.

The version check needs a case as well. Every existing case passes 16. I add a version-12 call that must rewrite "=A1>5" to "=$A$4>5", which pins 12 as the first version that rewrites. I leave the case where the version is too old to the code that rejects it. One smaller change: a failure message would otherwise print a thousand-character formula, so I trim the trace to the first 20 characters. These cases should pass against the current implementation if it already matches. If it does not, the implementation needs a look.